The intake register cannot tell a submitter's new-format document from one made in the Windows edition's Word 97–2003 format, now that intake reads both. Reviewers need to see each taken document's format in the table, so old-format submissions can be spotted and converted.

TakenColumns lists the register's columns for taken rows: times, member count, body character count, size, SHA-256, first seen. Each column is a header plus a lambda reading IntakeRow, and some carry a numeric flag. Intake is gaining old-format reading through OpenWordDocument. ReadDocument records doc.Format() into row.format, and Refuse copies it across, but no column shows it yet. I add a "格式" column right after 正文字数 and before the size column. It uses FormatName from DocumentEngine.h, so the names match what qvtool info prints, and this file needs that include.

row.format is probably optional. It is only set once the document is unprotected for reading, so an unset value yields an empty cell rather than a guess. I leave out the numeric flag because the value is text. Adding a column shifts every later one, so any code or test that reads the xlsx or csv by position needs a look. A test should pin the header, the cell text for an OOXML document and for a Word 97–2003 document, and an empty cell when the format is unknown.